The pipe-map source does not follow the project's agreed layout. Function definitions open their brace on the same line as the signature, not on a line of its own. Calls and conditions are broken across lines at a narrower width than the project now allows. Trailing member comments are aligned across a whole block instead of within each run of lines. Please bring this file into line with that layout, along with its neighbours in the pipe code and the test fakes. Behaviour and messages must not change. The aim is that formatting checks pass and future diffs show only real edits.

This file holds the map of pipes: CPIPEMAP's constructor, destructor, Release, both Load overloads, ReadNetwork, ReadPipes, Update and Draw. Two anonymous-namespace helpers sit beside them. ReadPipeCount reads the header and rejects counts below 0 or above MAX_PIPES. DataLeftOver reports anything but white space after the last pipe. All of it works. The only problem is layout. Every function definition puts its opening brace at the end of the signature line. Two fprintf calls are wrapped at a narrower width than the project's current limit.

The target style, as I read it from the neighbouring files, has four parts. A function definition's brace goes on its own line. Braces for control flow and class bodies stay attached: `if (...) {`, `for (...) {` and `class CPIPE {` keep their form. An empty body may stay on one line, so `CPIPEMAP::CPIPEMAP() : pipes(nullptr), pipeCount(0) {}` is left alone. A short non-empty body does not stay on one line, which is why the fake `operator=` and the FakeObject constructor get split in the test helpers. Lines are joined up to a wider limit. So the range error in ReadPipeCount collapses onto one line, and the ReadNetwork declaration in the header becomes a single line. I could hand-edit only the braces. But that leaves the wraps inconsistent and invites the next reformat to touch these lines again. Running the project's formatter over the file is better, and so is accepting everything it settles on.

Some of the formatter's choices look uneven but follow from the width limit. The definitions of ReadNetwork and ReadPipes stay wrapped after `typeCount,` because the qualified name makes them too long. The ReadPipes declaration in the header stays wrapped too, while ReadNetwork's now fits. In DataLeftOver, the two-piece string literal cannot join, so the formatter moves it to start on its own line under `stderr,`, and `path, announced, announced` follows aligned. In the CPIPE header, trailing comments realign per contiguous group of members, so the two blocks split by the mesh-view comment no longer share one column. I keep all of that as produced rather than nudging it by hand.

The edge cases are about not changing meaning. Concatenated string literals must stay byte-identical, including the space before "does not match the data". The format specifiers `%lld`, `%u` and `%d` must keep their argument order. The `%1s` scan into a two-char buffer and the `%*s %*s %lld` header scan stay as they are. Comments above functions, such as the PIPE_READ_OK / PIPE_READ_REFUSED / PIPE_READ_BROKEN note on ReadPipes, must stay attached to their functions. No identifiers, signatures or control flow change, so no caller needs touching.

The same pass has to cover the rest of the pipe code so the tree is uniform. That means the CPIPE header's member comments, the growth file with Update and Advance, the piece-mesh helpers, the drawing code and the test fakes. I also still need to check where the style rules live and that the rule for function braces and the column limit are recorded there. Otherwise the next formatting run will undo this.

No new behaviour needs a test. What should hold is that the build succeeds and the existing loader tests still pass unchanged. Those tests cover missing header, out-of-range counts, leftover data and partial loads, with identical stderr text. A formatting check run over these files should then report nothing to change.